When the order watcher checks a file that has high-risk buyers, the desktop gets a high-risk notification and, right after it, the file's "order file checked" summary. A tray shows one message at a time, so the second message hides the first and the seller can miss the risky buyers. Each checked file should produce a single notification. When the file has high-risk buyers, that notification should name them and then give the summary.

Right now both the desk tray and the watch command connect OrderWatcher::highRiskFound to a Notifier::Kind::HighRisk notify for each buyer. When fileChecked arrives, they send a separate Kind::FileChecked notify with the summary, and DeskWatch also appends the problem text. On a tray that shows one message at a time, the summary covers the high-risk message. Throttling kinds separately can't fix this, because the two are different messages sent close together. So I'll stop notifying on highRiskFound and build one message per file when the file ends. It lists up to kListedHeld buyers through highRiskNotice and adds "…" if there are more. Then come the summary, then the shortened problem if there is one. The message goes out as HighRisk when the file has buyers flagged and as FileChecked otherwise.

I'll write a free function next to highRiskNotice and forward-declare CheckedFile in the header. That way both callers share it and the header doesn't have to include the watcher. The stale-rules notice in DeskWatch stays a separate notification, as it is now. Since the message goes away, the tray tooltip should probably keep the last summary. A test should pin down the exact title and body for zero buyers, two buyers, and more than the listed count, and check that each case produces exactly one delivery.